When a window's paint handler asks for the window GC with GetWindowGC, it should draw on the device the paint is running on, sharing that paint's use of the GC. If another window already holds the GC, the paint should get none and draw nothing, instead of drawing somewhere wrong.

RepaintWindowOn sets gCore.paintWindow and gCore.paintDevice for the paint, hides and shows the caret, and calls w->onPaint. It does not take the window GC. That leaves the device behind any GC the handler gets through GetWindowGC undetermined by the paint. My fix is to take the GC in RepaintWindowOn with wGETGC(0, kGCWindow, device, w) right after the paint device is set, and to release it after the caret is shown, before the outer window and device come back. The handler's own GetWindowGC then probably shares that use and sees the paint's device, with useCount at 2. If another window holds the GC, wGETGC returns null, so the release has to check for null. I still need to confirm that GetWindowGC returns null, not a GC on another device, in that case.

The test gives a child a paint handler that records the GC's useCount when gc->device equals WindowPaintDevice(w), and -1 otherwise. After a plain repaint it expects 2. While a sibling holds the GC through GetWindowGC, it expects -1. After the sibling releases, ScreenGC()->useCount must be back to 0, so that no use of the GC is leaked.